When hygrian-batch runs out of memory, its last-resort message prints whatever what() the library's std::bad_alloc gives, typically "std::bad_alloc", which means little to users. It should instead report the ordinary system wording, "Cannot allocate memory", in the same style as its other errors.

Today main wraps Main in a try block and catches std::exception. The comment says only running out of memory can reach that handler, yet the text it writes is the program name followed by error.what(). For std::bad_alloc that is implementation text, and it reads nothing like the strerror-style wording the tool uses elsewhere through hygrian::cli::ErrorText. Under the address-space limits that runs with many threads can now hit, the run goes on with fewer threads and says so in its own note, not in this message.

I'll test the caught exception with a dynamic_cast to std::bad_alloc. If it is one, I use ErrorText(ENOMEM); the cast needs <new> and ENOMEM needs <cerrno>. Any other std::exception keeps its what(), so an unexpected kind isn't hidden behind a wrong message. The exit status stays 1 and the write to standard error stays as it is. A test could run the program under a small ulimit -v and expect either success or exactly "hygrian-batch: Cannot allocate memory".